Each --quality level sets the palette size, dither and refinement, but it has no say in the GIF writer's lossy amount, and none in how much of an unchanged area between frames gets sent again. Each level should choose these too, so that it gives the best quality per byte.

QualitySettings today holds only colours, dither and refinePasses. A comment already expects the writer's lossy amount to be chosen here once the writer can take one. The lossy LZW code now works over the screen, so a level can name its own amount. I am adding two fields. lossy is the amount a level's save uses, with 0 meaning exact. tolerance lets a pixel at the same place keep the previous picture's colour when its squared RGB distance to the source grows by at most tolerance² over the nearest colour's. Both default to 0, so a level that does not set them keeps today's output.

The batch code has to carry the level's lossy amount to the next GIF written, and apply it once, after the optimizer. An explicit --lossy must override it, and it should probably be skipped for output that is not GIF. The tests should check --quality 40 with and without --lossy 0.